There is no way to see what the plugin does with incoming board input events. It does not show which command was fired, begun or ended, which dataref was written, or which directive ran. Mapping problems are hard to diagnose. I want a live input monitor that reports these actions for each event.

This file handles held inputs. EndHold looks up the BoardInput for a held entry. When InputArrayNum is 0, it treats InputDataPointer as an XPLMCommandRef and calls XPLMCommandEnd. When InputArrayNum is negative and InputIncrementDir is zero or above, it marks linked outputs with "?". The input-event path will report "begun" when PressToHold calls XPLMCommandBegin, so the matching release here has to report too. Otherwise a monitor would show commands that start but never stop. I add MonitorNoteCommand(*in, "ended", 1) just before XPLMCommandEnd, after the nullptr check, and include simdata/input_monitor.h.

I put the call at the point of action rather than inside ServeHeldInputs or ReleaseHeldInput. That way only a real command end gets reported, not every held-input bookkeeping step. A test should hold a command input and release it. It should check that exactly one "ended" note follows the "begun" note, and that inputs with no command end add no note here.